The test that checks every spelling of a file resolves to the same path has grown awkward. Its table uses an ad-hoc struct. Its per-platform flags are recomputed in several places. The share-name check sits in a separate block and can quietly do nothing. Depending on the platform, whole assertions drop out instead of still being made. I want the test compact and readable, with every platform condition decided once at the top. Each spelling and the share case should still produce an expectation, trivially met where that spelling cannot exist. Coverage must not change.

Right now the test builds the Windows-style folder name by turning "/" into "\\". On POSIX it makes a directory symlink called "link", because Wine makes no symbolic links. It then lists the spellings in a local struct with a `here` flag: relative, absolute, "..", doubled slashes, "./", the link, native backslashed forms, and the "\\\\?\\" long-path prefix. It loops over them and only makes an expectation when `here` is true. After that, a separate block builds a "\\\\localhost\\X$" share name. If the machine shares the drive, it compares a forward-slashed version of the share path with the backslashed one, and otherwise it asserts nothing.

The conditions are scattered. `vktest::kPosixSystem` is read again and again, and the "has a drive letter" test `native[1] == ':'` appears twice, once in the table and once in the share block. I plan to compute `posix`, `drive` and `shared` once, next to the symlink setup, and build `share` there too. `shared` must depend on `drive`, so the `fileExists` probe only runs when the name is well formed. A `std::pair<std::string, bool>` table with structured bindings does the same job as the struct, and lets the entries pack onto a few lines.

For spellings that do not apply, I would rather not skip them. Each iteration should compare `here ? resolvedPath(spelling) : resolved` against `resolved`, streamed with the spelling. That way every entry counts as an expectation on every platform, and a failure still names the spelling. An inapplicable entry never reaches `resolvedPath`, so a symlink or UNC form that cannot exist here is never resolved. The share check follows the same pattern: both sides become "" when `shared` is false, and otherwise it compares the forward-slash spelling with the backslashed one.

The forward-slash share spelling needs care. I mean to build it as "//localhost/" followed by `share.substr(12)`, the part of `share` after its leading "\\\\localhost\\". That relies on the prefix's exact length. The part that remains keeps the separators that `native.substr(2)` has, so this spelling mixes both separators. That is still a valid alternative spelling to pin down, but I should make sure the comment does not claim it is all forward slashes. The index `native[1]` assumes the path has at least two characters, as the current code already does.

The test still has to pin down several things. The relative path must resolve to the same file identity (`idOf`). Every applicable spelling must equal `resolved`. The share spellings must agree when the share exists. The empty path must equal the folder itself, and a subfolder must differ from its parent. The command-line test that keeps tables of the same name apart probably deserves the same tidying. Its first case could run once unconditionally before the folder-spelling variants, and its symlink could get a name that does not collide with anything else. That still needs a look alongside this one.